The traffic watch raises no alarm when the vessel's own position fix goes stale, or when all incoming data stops. The display keeps dead-reckoning own ship and working out collision figures as though nothing were wrong, so the operator does not learn that the picture is a guess. We want distinct alarms for loss of own fix and for loss of reception. Both should show on the alert panel and sound like other alarms, and both should be reported on stderr like the existing collision and distress alerts.

The controller's Tick today hands the table, intake counters, options and tick time to watch_.Update, then reports any new alarms. Nothing tells the watch how much data is arriving or whether any input exists at all. A no-data alarm cannot tell "quiet because broken" from "quiet because nothing is configured." So before each Update I give the watch an intake figure. I total the sentences across every entry in intake_.sources and pass a flag saying whether a real source exists. The window knows the configured ports and network inputs, so a sourcesConfigured callback comes from there. Until it is installed, I fall back to "some source other than playback has been heard." Playback is excluded by name because replaying a file should not arm a reception-loss alarm. The summing has to run even when Update later returns early, so it goes ahead of that check.

ReportNewAlarms needs branches for the two new alert kinds. Otherwise they fall into the else branch and print as distress with a meaningless MMSI. Elsewhere, the alert panel needs rows for them and a sounding rule that includes them, own-ship dead reckoning has to stop once the fix is lost, and CPA rows need an "estimated" marking. Tests should check that playback-only intake does not trigger the no-data alarm, that the callback overrides the fallback, and that each kind prints its own stderr line.